When the previous-versions folder can't be used (it is a link, a plain file, not writable, or holds a file this user can't overwrite), saving fails and the file keeps its old content. The save should still replace the file whole, leaving no stray files behind.

Today every file is staged inside previousVersionsFolder. When makePreviousVersionsFolder reports it unusable, there is nowhere to write, so the batch refuses and the target stays as it was. The folder is also created with a fixed mode, and it only counts as usable if it is a real directory, with no check that this user may write into it. I want a second route: when the folder is unusable, or opening over the old previous version fails, write a hidden ".name.zev-new" file beside the target and rename it over the target. I'll also create the folder with the working folder's permissions and require write and search access.

Each staged entry now needs its path and which route it took. So staged becomes a list of Staged records, and stagedIndex maps each name to its entry. putInPlace needs a keepPrevious flag, because a swap would leave the old file under the beside-target name. Discarding has to remove either kind of staging file. The test should show that with a linked or plain-file ".zev-previous", the save succeeds with the new content, nothing appears in the other folder, and no ".zev-new" file is left.